The main window class carries an opaque name, CZadeDevuzoveDlg, that says nothing about what it is. Its sibling classes (sliders, key assignment, macro and profile dialogs) are also getting descriptive names. Code, tests and the accessibility layer should refer to the main window by a readable name, so the code is easier to navigate and review.

The accessibility header forward-declares CZadeDevuzoveDlg. MainWindowAccessible's constructor takes one, and its private dialog() accessor returns one. The window class itself is being renamed to MainWindow, still a final QDialog in namespace hx, so the declarations here have to follow. I'm doing a pure rename rather than adding a typedef or alias for the old name. An alias would keep the unclear name alive and make searching harder. I'm leaving dialog() as it is because it is private and renaming it would add churn for no gain.

The subtle part is the accessibility factory. It matches on the class-name string "hx::CZadeDevuzoveDlg", which must become "hx::MainWindow". Otherwise it silently stops returning MainWindowAccessible, and nothing fails to compile. The includes, the QPointer members and the test fixtures also switch to the new header and type. A test should check that the window's accessible interface is still the one built from the factory, with its per-stop children.